The option that decides whether a list's cells stay drawn or are put back is called `Screen` inside `MarkedList`. That is the same name as the `console::Screen` snapshot type, so `MarkedList::Screen::PutBack` reads like a screen snapshot and shadows the real type inside the class. Callers should write `MarkedList::Area::PutBack` and `Area::Stays`, with unchanged behaviour.

Today `MarkedList` nests `enum class Screen` with `Stays` and `PutBack`. The constructor takes it as a parameter defaulting to `Screen::Stays` and sets `m_putBack` when it equals `Screen::PutBack`. The namespace also has a `console::Screen` type, which the nesting test uses to snapshot the display and compare it afterwards. Inside the class, and in any code that names `MarkedList::Screen`, the nested enum hides that type, and a reader can easily confuse the two. The enum describes what happens to the rectangle's cells, so `Area` fits better.

I could instead rename the namespace-level `Screen`, but that type is probably used far more widely. Qualifying it as `::console::Screen` everywhere would only work around the confusion. So I rename the nested enum and its parameter to `area`, keep `Stays` as the default, and update the header comments and the constructor definition. Every caller that passes `PutBack` also changes; the nesting test does, and other call sites still need a search. That test should still show the outer list's cells unchanged after the inner list goes away.